Keys go nowhere when the window manager briefly holds the keyboard focus. At start-up the first window can show without becoming the window in front, so F11 and F1 do nothing until the user clicks it. Likewise, closing the KEYS dialog at such a moment leaves the window beneath it not in front, and F11 no longer reaches it. The visible window should take the program's keys in both cases.

Today `Form::Show` asks `MayTakeFront()` and, when it says no, shows the window without recording it as `front`. `Form::Front()` returns `front` only while it is visible, else null. So a window shown while the window manager has the focus is never "in front", and key dispatch through `Front()` finds nothing. That happens to the first window of a run. It also happens when `KEYS::Closed` calls `back->Show()` in the moment before the focus is handed back. I won't make `Show` always take the front, because a timer's tick bringing a window back must not steal it.

Instead I keep a `lastShown` pointer, set in `Show`, and cleared in the destructor as `front` is. `Front()` falls back to it while it is visible, and otherwise still returns null. For the dialog case the user plainly acted in this program. So a separate `ShowAfterDialog` loads the window, shows it with `Show(true)`, sets `front` and updates keep-awake. I still need to check that this is everything `Show` does around its front handling. It skips the first-tab-stop focus, since `KEYS::Closed` restores the earlier control itself. `KEYS::Closed` switches to it and the header documents it along with `Front`'s new fallback. Tests should cover both cases with the backend made inactive during the show or close. After closing, the window must report `InFront()` and F11 must make it full screen. At start-up, F11, F1 and Escape must work on the first window.